The operator admin interface has commands for accounts, devices, rules and items, but none for an account's text messages. An operator cannot see what messages an account holds, put a message into its inbox or sent folder for testing, or remove one. I want list, add and delete commands for messages, reachable as list-messages, add-message and delete-message.

This header declares every admin handler with the AdminHandler signature, grouped by family, and its comment names the source files the handlers live in. The handler table maps command names to these declarations. Nothing here covers SMS messages yet. So I am adding a fifth family. I declare ListMessages, AddMessage and DeleteMessage next to the item handlers and extend the comment to name the new source file. Keeping them as free functions with the shared signature, and not putting them in some separate dispatcher, lets the existing name table route "list-messages", "add-message" and "delete-message" without other changes.

Other code has to change too. The handlers need a message store on ServerState, so the server start-up passes m_store one more time. The handler table gets three entries. Edge cases for tests: an unknown user-id gets a 404 refusal. Deleted messages are listed only when the deleted flag is set. Folders other than inbox or sent are refused, and so are from or to values longer than 256 bytes. A malformed time is refused. An id below 1 is refused on delete.